In a three-storey house, the first-storey lines of the N-value report run far past the page frame. Before Nx, Ny and the joint hardware, each line carries the upper columns of the two storeys above. When the N-value result dialog opens, the right-hand ends of these lines cannot be seen, because the page and its scroll area stop at the frame. The dialog should make the page as wide as the widest line and let the user scroll sideways to it. The content shown should look exactly as if the whole report were painted in one pass. Otherwise the key values on those lines are cut off.

The N-value report dialog (TResultDlg, opened through MainForm->NorNN1) puts its page widget, disp, inside ScrollBox1. The widget takes its size from the view, NValueReportView().size. At present that size probably follows the fixed page frame rather than what the painter actually draws. A first-storey line in a three-storey house lists upper columns from two storeys before its N-values and hardware, so the painter draws text to the right of the frame. Anything out there is clipped, and the scroll box never offers a horizontal scroll range to reach it.

My plan is to size the view from the extent the painter actually reaches. PaintNValueReport already returns a width, so the view can take its size from that, and the dialog's widget and scroll range follow without special cases. Widening the frame constant for every house would be a poorer fix: it wastes space on short reports and would still fail for a house with more upper columns. The same clipping risk applies to every report view, so a companion test walks the recorded text cells of each view and requires them to lie inside the paint box. That check includes the key-plan wall labels, which are rotated by their escapement.

In the dialog, this test should pin down four things. The disp width equals the view width and exceeds 940. The horizontal scroll bar is visible, and its maximum equals the page width minus the viewport width. When scrolled fully right, the visible region reaches the last pixel column, and the area from x = 720 on carries real ink. Finally, the grab of the page matches a white image painted directly with PaintNValueReport, so the scrolled widget shows nothing different from a single-pass paint. The test must also clear any remembered dialog size, through ForgetChosenSize, so the result does not depend on an earlier test.